Reading a field's text through the shared field-access interface builds and returns a new std::string on every call, even when the caller only inspects it. The hot calculation path reads fields constantly, and the extra allocations cost time. Field reads should return a non-owning view of the text instead.

Today FieldAccess::FieldText returns std::string by value. FieldSet already keeps its texts in texts_, so it copies them on every read. TFormZimbro converts the combo box's currentText or the line edit's text with toStdString on each call. I am switching the interface to std::string_view. FieldSet can then simply view its stored string. The Qt form has no UTF-8 storage of its own to point into, so I am giving it a mutable per-field array of strings. FieldText writes the converted text into the field's slot and returns a view of that slot. The interface comment has to state the new lifetime: a view is valid until the field changes or its text is read again.

Callers that keep the text must now copy it explicitly. The repeated-runs test has to emplace_back the text, and the JSON result builder has to wrap it in std::string. I need to check any other callers that store the result or hold it across a SetFieldText call. A test should confirm that FieldSet reads return the same text as before.